The C++ sources for the sound-file source and its tests and fuzzer mix formatting styles. Pointers and references bind to the name (`SNDFILE *file`, `std::string &error`). Namespace-closing comments use one space before `//`. One error-message concatenation is wrapped early, and include order is inconsistent. This makes diffs noisy and reviews slower, because any touch risks stray whitespace churn. I want these files brought into line with the project's formatter style: type-bound `*` and `&`, two spaces before trailing comments, the configured column width, and sorted includes. Behaviour must not change at all.

This is a pure formatting pass. The libsndfile-backed `LoopingSoundFile` and `FileSource` compile and behave correctly today. The trouble is how they are written: the pointer and reference declarators sit next to the variable name. That shows in `MemoryFile &of(void *user)`, `SNDFILE *file = sf_open(...)`, `bool open(const std::string &path, std::string &error)`, `const float *frame`, and the `FileSource` constructor taking `SampleRing &ring` and `std::ostream &log`. The other files that go with it use the same style: the header, the fuzzer's `Growing` helper and the tests. The goal is `Type* name` and `Type& name` everywhere, so the code reads consistently and a formatter run stops producing unrelated hunks.

I could hand-edit only the spots that bother me, but that would leave the files half-converted. The better way is to apply the formatter configuration across every file that touches this code, so the header declarations and the source definitions match exactly. The header's `prepare(sf_private_tag* file, ...)`, `nextFileFrame(float& left, float& right)`, the deleted copy operations and `std::ostream& m_log` should all move together with the definitions in this file. Otherwise the declarations and definitions would look different for no reason.

The formatter also changes a few things beyond declarators. Trailing comments get two spaces before `//`. That applies to the anonymous-namespace and `lumora::vbvis` closers, and to the header's member comments like `m_memory`, `m_step`, `m_position` and `m_block`, which also realign. The `kMaxFileChannels` problem string in `prepare` is now wrapped across two lines. It fits on one line at the configured width, so it gets joined. The message text itself is exactly the same: "its N channels are more than M". In the fuzzer, the nested ternary for `base` in `Growing::seek` gets aligned, and the `std::max`/`std::min` expression in `read` is rewrapped differently. In the test file, the `filesource.h` and `temporarydirectory.h` includes swap into sorted order, an empty constructor body becomes `{ }`, and one streamed gtest message gets split onto a new line.

The edge cases I care about are semantic ones that a formatter should never introduce but that I should still check. The reordered includes must not depend on each other's order. The project's own headers are probably self-contained, but the swap in the test file is worth a compile. The `seek` bounds check in `MemoryFile` has to stay exactly as it is: `offset > size - base || offset < -base`. The clamp in `read` must keep bounding `count` between 0 and `left`. Both are only re-indented at most. The static `SF_VIRTUAL_IO io` initializer and the `m_memory` lifetime are untouched.

Nothing else has to change functionally. The formatter configuration the project uses probably already encodes these choices, such as left pointer alignment and two spaces before trailing comments. I should check that it is committed, so future runs are stable and this pass doesn't get undone.

For verification, no new test is needed, because behaviour is the invariant. The existing suite should pass unchanged, including the fifo and file-source tests and the fuzzer build. The useful checks are a clean rebuild, a formatter dry run reporting no further changes on these files, and the tests passing as before.